A level made of many bricks that touch or press against each other makes every physics step very expensive. Every pair the broad phase reports is passed to the narrow phase at up to four contacts a pair, and every contact becomes a joint, so one step's work grows with the level's shape and has no limit. Crowded or hostile levels can stall the game. One step's work should be bounded whatever the level holds. Balls, the paddle, bonus items and walls must still collide properly, and bricks must not fall through the floor.

Today `World::tick` clears `candidates` and calls `dSpaceCollide` with that vector as user data. `near_callback` appends every pair, and each pair is then run through `process_collision`, which calls `dCollide` with a fixed limit of four contacts. `make_contact_joints` then makes a joint for every contact it gets. Nothing bounds the number of pairs or joints. A block of bricks resting on each other, or long bricks crossing, yields pair counts that grow with the crowd, and each pair can add four joints.

The unbounded part is pairs of two bricks. Pairs that involve a ball, the paddle, a bonus or a wall stay few, and they matter most: dropping one lets a ball pass through a brick. So I split the pairs in the callback. It now gets `this` as its data. When both geoms carry the brick category bits (0x10), the pair goes to a separate `brick_pairs` list, and every other pair goes to `candidates` as before. Brick pairs are capped at `max_brick_pairs`. I also count the pairs reported (`brick_pair_count`) and the ones skipped (`pairs_passed_over`), and expose the skipped count through a getter for diagnostics.

Taking only the first N pairs each step would always pass over the same pairs, and those bricks would sink into each other for good. Instead, when the previous step's total `last_brick_pairs` exceeded the bound, I keep a window of indices that starts at `brick_pair_start`, wraps modulo that total, and moves forward by the bound each step. At or below the bound the window covers everything and the start resets to 0. The window uses the previous step's count, but this step's count may differ. That is why the size check on `brick_pairs` stays as a hard stop, and why the start is always reduced modulo `last` before use.

For contacts I considered a flat cap on joints alone. That would spend the whole budget on the first pairs and leave later pairs with nothing. Instead I give each pair a share: the joint budget divided by the number of pairs, clamped to between 1 and 4. The non-brick pairs are processed first at their share. The brick pairs then share whatever is left, computed with a `min` so the subtraction cannot go below zero. `process_collision` passes `contacts_per_pair` to `dCollide` in place of the literal 4. Because the clamp never goes below 1, the total can still exceed the budget when pairs outnumber joints. So `make_contact_joints` also stops once `contact_joints` reaches `max_contact_joints`.

In the header I need the new list, the counters, `contacts_per_pair`, the two public constants and documentation that explains the trade-off. The constructor must initialise the counters to zero and `contacts_per_pair` to 4, so anything that collides before the first tick behaves as before.

Tests should build crowded levels and play them for a while, checking that no step makes more contact joints than the bound. The levels should include a touching block under heavy gravity, several tiles of long bricks crossing, and enough long bricks touching across to exceed the pair bound. Levels whose overlapping brick pairs pass the loader's limit should be refused with the expected error message, and a level exactly at that limit should load and step.